Under a C or non-Japanese system locale, Qt's file dialogs still show English in places. The Type column reads "Folder" because Qt 6 asks for it in a context the qtbase catalogue lacks, and dates come out in the system's format, such as "9 Dec 2026 04:01:28". The program should show Japanese text and Japanese formats throughout, whatever the user's session locale.

Right now CQuillonApp::LoadTranslations loads the qtbase catalogue for QLocale(Japanese, Japan) from Qt's translations path into a QTranslator member and installs it if loading succeeds. That covers the standard buttons, but two gaps remain. Strings Qt 6 looks up under a context the catalogue has no entry for, such as "Folder" under QAbstractFileIconProvider, stay English. The default QLocale is also never set, so the file dialog's date column follows the session's locale. I want one object that owns the whole Japanese setup: the translator, a translation for what the catalogue lacks, and the default locale. The app keeps it as a unique_ptr and creates it where LoadTranslations was called. The header then forward-declares the new class instead of including QTranslator. Tests need to build the same object, so keeping it outside the app class means a dialog test can reproduce the app's setup without starting the whole app. It should also report whether the catalogue was found.

The startup test should check that "Folder" in the QAbstractFileIconProvider context translates to フォルダ. It should check that QLocale().language() is Japanese, and that a short date renders as 2026/12/09. A file-dialog test under the C locale should pin the Japanese headers and type and date cells. If the catalogue isn't installed, that test should fail with a clear message.